The edge-sharing isosurface path computes a cut point between two grid points with its own copy of the single-precision stepwise lerp that InterpolateVertex uses. If the two copies ever diverge, shared vertices stop matching bit for bit. I want both paths to produce cut points through one common computation.

InterpolateVertex returns p1 or p2 when a weight equals the level, or p1 when the weights are equal. Otherwise it computes mu as (level - w1) / (w2 - w1) and builds each coordinate as p1 plus mu times the span, each step rounded as a float. Blend::Of elsewhere repeats the same loop with its stored Mu. The meshes are compared bit for bit, so these two copies must round identically. Keeping them as separate loops invites a silent mismatch later.

I will move the loop into a function that takes p1, p2 and mu, and declare it next to InterpolateVertex. InterpolateVertex keeps its early returns and then calls the new function with the computed mu. Blend::Of keeps its First and Second cases and calls the same function with Mu. I could have had Blend call InterpolateVertex, but Blend holds mu and no weights, so taking mu directly fits better. Tests should confirm that meshes stay equal bit for bit, across chunk counts and against the older path.